When text cannot go out as Latin-1, the message names the first character that does not fit, but a lone surrogate in the text is reported as U+FFFD, a character the text does not contain. Some callers also need to ask which character has no Latin-1 byte at all, with control characters counted as fitting. And arbitrary text, such as a wsf member name already decoded, needs showing with its control characters escaped in the same \xNN form used for unit text, so messages read alike everywhere.

Today first_unfit_character walks text.toUcs4() and returns the first code point above 0xFF or any control character. toUcs4() turns an unpaired surrogate into U+FFFD, so the reported character is wrong. I'll walk the UTF-16 units instead. A high surrogate followed by a low one combines through QChar::surrogateToUcs4. Any other unit, including a lone surrogate, is tested on its own value, so a lone surrogate is reported as itself. That also drops the QList include.

The same loop can answer a second question: which character has no Latin-1 byte at all, where controls do fit. Rather than copy the loop, I'll put it in an anonymous first_unfit(text, controlsFit) and keep two public wrappers, first_unfit_character and first_character_without_byte. shown_unit_text keeps its own hex table today. I'll route it through link::escape_control_bytes so the escape form has one source. I'll add shown_text(QString) for text that is already decoded. It escapes each control character through the same helper and copies every other QChar as it is. The wsf command's shown_name will use it on member names decoded by memberNameText.

Edge cases to test: a valid pair returns the full code point above 0xFFFF. A lone high surrogate at the end, and a lone low surrogate, return their own unit value and not U+FFFD. With controls counted as fitting, a control character passes but 0x100 does not. shown_unit_text output should be unchanged for control bytes. shown_text should escape controls and leave characters above 0xFF untouched. The cast to char in shown_text assumes is_control_character only accepts values up to 0xFF, and that needs a check.